Today the send conversation with the scale judges the scale's answers only on a 1 ms poll timer, so the program's next frame always waits for a tick after the answer has arrived. That delay adds up over thousands of records. Also, when the line goes away mid-send, the port is closed but the conversation only ends when its time-out fires. With no time-out set, it never ends, and the window stays busy. Answers should be handled as soon as they arrive, and a failed port should end the send right away, as a time-out does.

Right now Arm gives tmrProcess_ an interval of 1 and stops it. StartStep and EndOfTick enable it again after every step. PollStep runs on each tick and checks link_->m_bInData. If there are bytes, it stops tmrErrCheck_ and hands the buffer to client_.OnReply. OnArrival only stores the bytes with SetGetBufferValue. So every answer waits for the next tick before the program reacts, and the next frame goes out after that wait rather than at the arrival. OnPortError closes the port on ResourceError or ReadError and leaves the ending to TimeoutStep. tmrErrCheck_ is enabled only when TransferTimeout > 0, so with no time-out a vanished peer leaves the conversation running forever.

My plan is to drive the reply step from the arrival itself. I will rename PollStep to ReplyStep, since it no longer polls, and have OnArrival call it right after storing the bytes. tmrProcess_ stops being a periodic poll: StartStep, EndOfTick and Arm stop arming it with an interval. The step can now come from a signal while another step or a pause is running, so it needs a guard. I will add an inStep_ flag, set around OnReply. ReplyStep returns early if inStep_ is set, if afterPause_ is pending, if the conversation is not running, if there is no link, or if there is no new data. Bytes that arrive in those windows stay collected in the link.

Those collected bytes still need their own step. I could have EndOfTick call ReplyStep directly, but that would nest one step inside the end of the previous one, possibly inside a pause continuation. Instead, EndOfTick fires tmrProcess_ once with start(0) when m_bInData is set and m_nGetDataCount is above 0, and only while running. That way the next step starts after control returns to the event loop. This covers both cases: a step whose OnReply triggered more arrivals, and a Pause whose continuation ends through EndOfTick. A step that ends the conversation itself resets link_, and EndOfTick already returns early on that. The time-out timer is stopped when new bytes are judged and re-enabled at the end of the step, as before.

For the port failure, I will also treat WriteError as fatal and return early on any other error. After closing the port, I will queue TimeoutStep with a zero single-shot rather than calling it from inside the port's own error signal. It is queued only if the conversation is running and no time-out is already under way (inTimeout_). The queued call may run after a new conversation has begun, so I will tag it with a conversation_ counter that Arm increments, and skip it if the counter has moved on. The client's OnTimedOut then covers a failed port too, which the header comment should say.

The header's description and client comments need updating: "poll" becomes "reply step", "tick" becomes "step", and the new members inStep_ and conversation_ need declaring. The benchmark's notion of arrival time should probably be measured from the socket notifier, since the port's signal order among receivers says nothing about timing.

Tests should pin down two things. First, with the time-out set to 0 and the pty torn down mid-send, the send must end within a few seconds with the "Transmission is incompleted.\r\nTime-Out" message, menus enabled, cmdSend enabled and Busy() false. Second, counting readyRead emissions during a three-group send, every arrival should already be followed by a newly written frame when the handler connected after the conversation's own runs. That means seven arrivals, all answered at arrival.